"kmrtool check FILE" only says whether a recording is well-formed. A file can pass and still fail to play, because the video format is damaged or a frame does not decode. The video path trusts damaged fields too much. A huge width or height leads to a giant frame buffer. A packet time stamp past the recording's end, or one that goes backwards, can turn into any number of exported frames. I want "check" to exit 0 only when the recording really plays. Every stream must be one the player handles, its format must be sound, and every video packet must decode. Damaged formats and time stamps should be refused with a one-line reason.

Today ExportRawFrames does its own small validation of the screen video format. It needs the lossless FourCC and a bit depth of 8, 16, 24 or 32. It needs a positive avg_time_per_frame, which it turns into fps with lround, clamped to at least 1. Width and height get their absolute values. It then sizes the frame buffer as width times height times bytes per pixel, with no limit. A bitmap header claiming 30000 by 30000 would ask for gigabytes. A height of 0x80000000 is stranger still, and a width of 0 yields an empty frame. The packet loop also trusts time stamps. It emits slots while SlotTime(slot, fps) is below packet.time_stamp, so a corrupt stamp near the top of the range means an almost endless run of frames.

I want one definition of a sound screen video format, not a private copy in the exporter. CheckScreenVideoFormat and FramesPerSecond are the helpers for that. The exporter calls the check first and reports "the video format is damaged: " plus the reason. After that it keeps only the lossless requirement, which is its own restriction. Since the check has then passed, I take the width as it is and drop the absolute value. That holds only if the check rejects negative and zero widths, so I still need to confirm it does. The height keeps its sign handling, because a negative height is the legitimate top-down layout.

Even after a format passes, the buffer allocation can still fail. I size it with resize inside a try and turn std::bad_alloc into "out of memory for the frame" rather than letting it escape. Both factors get cast to size_t before the multiply.

For time stamps I add two rules in the loop. A packet later than the trailer's duration is damage. So is a stamp lower than the previous one on the same stream. Both errors name the values in milliseconds. Frame-count blowups then stay bounded by the recorded duration and the frame rate.

The deep check reuses all of this. It walks every stream. Video must be screen video with the video-info format type, and its format must parse and pass the same check; "too short" covers a parse failure with no reason given. Audio must be MP3, must parse, and needs nonzero channels and sample rate. Any other major type is refused. If there is a video stream, it runs ExportRawFrames with a sink that accepts every frame and keeps only the last slot number. That decodes every packet and applies the time-stamp rules without duplicating the decode loop. Using the exporter for this instead of a separate pass keeps "plays" and "exports" meaning the same thing. The declaration goes in the header with a short comment. In kmrtool, Probe calls it after the existing problem check, and the usage line says check means every frame decodes.

For tests, I want a recording with its bitmap width and height patched to 30000 by 30000, 32 by 0x80000000, and 0 by 16. Each should be refused when playback starts, with "cannot be played" in the error and a frame width still 0, so nothing gets allocated. The reader's start path probably has to use the same format check for that to hold; that still needs a look. The existing test for time stamps past the end or going backwards should keep passing against the exporter's new errors.